The terrain contour code sits in the global namespace and uses its own point type for planar coordinates, while the rest of the code keeps geodesy and host types in their own namespaces. Put the contour labelling under a terrain namespace and use the shared planar point type. This keeps names from clashing and makes the modules consistent.

The labelling code walks each contour's points and finds the segment that holds each label position using the cumulative lengths. It then interpolates between two `ContourPoint` references, `a` and `b`. All of this lives at file scope, next to an anonymous namespace that holds `kShortLine` and `kFirstLabelAt`. The sibling contour files (smoothing, segment joining, mesh creation) are moving into `namespace terrain` and taking up `geodesy::PlanarPoint`, so this file has to follow. If it kept `ContourPoint` it would no longer match the `points` element type of `ContourLine`.

I wrap everything after the includes in `namespace terrain`, leaving the anonymous namespace nested inside it, and retype the two segment endpoints as `geodesy::PlanarPoint`. A type alias could hide the rename, but spelling out the geodesy type matches what the other files do. The interpolation math stays the same, so the label positions and their count for a given contour should not change. A test should compare `labelsForContour` output on a short line and a long line with the previous results. The matching header declaration probably also has to move into `terrain`, and callers need to use `terrain::`.